The Xvfb window test for the index maker does not hold up under sanitizer builds or without FLV support. With LeakSanitizer or ThreadSanitizer enabled, leaks and races inside GTK that we cannot fix make the launched binary exit nonzero, so the test fails for reasons unrelated to our code. Without FLV indexing compiled in, the test still expects "bad.flv" to be named in the status text. The test should pass in every supported build configuration.

The test builds an environment prefix that carries only QVX_INDEXMAKER_TEST_FOLDER and QVX_INDEXMAKER_TEST_SHOT, then runs the binary under timeout and xvfb-run and asserts a zero exit status. Under LSan or TSan, reports from GTK internals probably change that exit status, and the test fails on noise from a third-party library. The fix that touches least is to put LSAN_OPTIONS and TSAN_OPTIONS into the same environment string, each pointing at a suppressions file under QVX_SOURCE_DIR/tests/indexmaker. For TSan I also set halt_on_error=1, so a race that is not suppressed, meaning one in our own code, still fails loudly. Exporting these variables from CMake instead would spread the setup around. Putting them inline keeps it next to the command, and a build without sanitizers ignores them. The two suppressions files, gtk-leaks.supp and gtk-races.supp, have to be created. QVX_SOURCE_DIR has to be defined as a string literal for the test so that it concatenates with the adjacent literals. Both still need a check.

The second problem is that the status line only names the failing file when FLV indexing is compiled in. So the check that the status contains "bad.flv" moves inside #ifdef QVX_HAVE_FLVINDEX. The row check for "29 Bytes\t失败" and the "失败" check on the status stay unconditional, so the failure still shows in every configuration.